The game-server simulator's world cannot serve FiveM or RedM servers, so the scanner's new FiveM support has nothing to query in tests. We want the world to hold a FiveM server and a RedM one, with players and their pings, so that this kind can be exercised end to end.

The World struct keeps one vector per simulated kind: Minecraft, Bedrock, MTA and the SimServer lists for Source, Quake 3, SA-MP and others. A FiveM entry is missing, so the registry has nothing to pick from for --fivem. A FiveM server's getinfo reply carries a host name, map, game type, game name and version, and /players.json carries names with pings. All of these fit the fields SimServer and SimPlayer already have, so I reuse SimServer rather than add a new struct. The vector's comment should say its order: the FiveM server first, then the RedM one. SimPlayer's comment on ping should also list FiveM among the kinds that report it.

Other changes go with this one. The default world needs both servers, with colour codes and Cyrillic in the FiveM server's name. The registry needs the --fivem kind and the WorldText listing. The scanner side needs the FiveM handler and the players exchange. Tests should check that the names, counts and pings come through for both servers.